Two of the shipped-catalogue CLI tests each carry their own copy of the code that reads `kvx --list` and `kvx --list CODE`: splitting rows on tabs, deciding whether a rubric has sub-rubrics (with the CNY exception) and splitting the comma-separated symbols. The copies have already drifted in small ways, and any further test that walks the catalogue would need a third. I want the knowledge of that listing format kept in one place in the test file, so both tests read the catalogue the same way and still check exactly what they check today.

Today `ExpectTheFormsAgree` and `ArgumentsOfSymbolsAnswerAsTheWholeCatalogueDoes` both run `--list`, take each rubric code up to the first tab, and then run `--list CODE`. Each splits every line on tabs and sets `subRubrics` once any row of a non-CNY rubric has three or more fields. Each then picks the sub-rubric from column 1 and splits the symbols column, at index 2 or 1, on ", ". The two loops are nearly identical but are written separately, with different variable names and slightly different guards.

The fix I want is to have the format read in one place. One helper returns the rubric codes. A second returns, for a given code, a small record per unit holding its name, its sub-rubric (empty when the rubric has none) and its symbols as a vector. Each test then keeps only its own logic. The first builds, for every unit, a list of words made of the name followed by the symbols, and the targets per sub-rubric. The second skips units that have no symbols and picks the first symbol of each sub-rubric as the target. I considered making the helper return raw tab-split rows and leaving the symbol splitting to the callers, but that leaves half the format knowledge duplicated, so the record with parsed fields is the better boundary.

The two tests call the CLI differently. `ExpectTheFormsAgree` gets a `std::function` taking arguments and input, while the fixture test calls `Run(args)` directly. So the helpers take that same function type. In the fixture test I wrap `Run` in a small lambda that forwards both arguments, which lets both tests share the helpers without changing the fixture.

The edge cases need care so the behaviour stays the same. The fixture test used `subRubrics ? parts[1] : ""` but only after skipping rows with `parts.size() <= symbolsAt`, so `parts[1]` always existed there. The first test guarded with `parts.size() > 1`. The shared helper uses the guarded form, which is safe for both. The fixture test's skip becomes `unit.symbols.empty()`. Since the splitting loop runs with `at <= joined.size()`, any symbols column present yields at least one entry. A row without that column yields none, and because `getline` on tabs produces no trailing empty field, that check matches the old size test. The CNY exception and the ", " separator move unchanged into the helper.

Nothing else has to change for this. The CLI side is separately being changed to read the symbols file once and rebuild with `AllRubrics()` and that symbols text. That work does not touch what `--list` prints, as far as I can tell, but these tests depend on that output format, so it is worth a check that it really stays the same.

A refactor of tests is pinned down by the tests themselves. Both must still pass, and they must visit the same rubrics and units and produce the same request lists and targets as before. In particular, `ExpectTheFormsAgree` still skips codes whose length is not 3 and the CUS rubric. The first unit of each sub-rubric still becomes the target, and in the fixture test that target is the first symbol seen. I will run both tests against the shipped catalogue to confirm nothing is dropped or added.